Register addresses and time-parameter definitions are repeated as literals and loose constants across the parameter, identifier and time-setup code. Labels, numbers and flags can drift apart between these places. Each register and each time parameter should be defined once, and everything that uses it, tests included, should refer to that definition.

Today each place builds its own register addresses. Some code adds the parameter number to kParameterProgramRegister and masks with 0xFFFF. Some hard-codes 0x2001 or 0x2003. Some keeps a local kTimeList or FieldSpec table that repeats the parameter numbers and the three-decimal flags. The time list reader and the time setup dialog should both derive from one table of time parameters. The program and list registers should sit under one registers namespace, with a helper that maps a parameter number to its register. I choose one table with per-entry flags (edited, endsGroup) over separate arrays because separate arrays are what drift today. A static_assert guards that the edited fields still come out five long, with parameter 62 last.

In this test file only the selection call has to move to registers::kParameterProgram. The test keeps checking that writing program 3 and then parameter 0x2002 stores 2300 and reads back 2.3, so the address mapping stays the same.